The PKCS#7 fuzz target does not exercise the step that separates an enveloped block's encrypted content from the rest before that rest goes to OpenSSL. Malformed inputs could make that split point outside the buffer or grow the remainder. I want the fuzzer to catch this.

Right now CheckPkcs7 sniffs the S/MIME kind, checks that the kind is one of signed, enveloped or unknown, and calls SmimeKindName. After that it builds signature rows from the raw octets. Nothing in the harness drives SplitEncryptedContent from the EnvelopedData header. That helper probably walks DER lengths taken from the input. It returns a rebuilt shell string plus a string_view meant to point into the original octets, so a wrong length could give a view that runs past the end of the buffer, or a shell bigger than what went in.

My plan is to include EnvelopedData.h and call the split on every input. I won't gate it on the sniffed kind, because garbage input should reach the parser as well. When the split succeeds, I'll check two things. First, the encrypted view has to start and end within the octets range, using pointer comparisons on data() and size(). Second, shell.size() plus encrypted.size() can't exceed octets.size(), since the shell only drops bytes and never adds any. When the split fails, there's nothing to assert. The checks use FUZZ_CHECK with messages that are clear enough to triage from.